Several GUI tests wait on the window system: for activation, focus, a window move or resize to land, or a timer to tick. They rely on Qt's built-in default timeouts, and one place hard-codes its own number. On a slow or busy machine these waits can expire before the window system answers, so tests fail at random. Every such wait should share one generous, centrally set patience, so the suite stays reliable wherever it runs.

Right now every QTest::qWaitFor and QTest::qWaitForWindowActive in these tests uses Qt's default timeout. That includes the resize-and-reopen test, which advances the fake clock by kGeometryStoreDelayMs on each poll until WindowLeft matches w.x(), and the activation test, which waits for the window to become active and then to lose activation to another widget. Elsewhere the second-start test passes a literal 2000. These waits depend on how fast the window system delivers events, which is exactly what varies on loaded machines. Raising each number by hand would scatter literals again, so I'll pass a single shared patience constant from a common test header everywhere. A longer timeout costs nothing when the condition is met early, because qWaitFor returns as soon as it holds. In the resize test the clock simply advances a few more times, and that only moves the store along.

In this file the header include goes in beside the moc include near the end. The uses sit above it inside the anonymous namespace, so the constant has to be visible there already, probably through another header. That needs checking, and if it isn't, the include belongs with the others at the top. The tests themselves are the check: they should still pass, now with the same timeout everywhere.